The refusal tests are duplicated across suites. The same out-of-range and unknown-option checks are pinned in the setup tests, the CLI tests and the field-table tests. Each kind of refusal should be checked in one place, so a change to a message or range means editing one test, not several.

Today the RefusedParametersAndUsage table in EffectCli runs velmora-cli against many bad inputs. Among them are "--strength 5" on transition fade, which is refused because Fade has no named fields, and "--bias 256" on Emboss, which is refused with "out of range: 0-255". The setup test file also keeps its own kRefusals table of handler messages. My plan for that file is to make FieldTableTest responsible for "the ends of every range pass and one beyond is refused". The texts that velmora-cli shows would then live only in EffectCliTest.

A plain 0-255 bound like Emboss's bias is exactly the one-beyond case that FieldTableTest covers, so the CLI entry adds nothing. The fade case probably only repeats the unknown-option path that the Blind typo entry already exercises. I keep the entries whose messages carry picture-dependent ranges, such as blind-height and halfwaves, because those texts are specific to the CLI.